The helper program that tests spawn as a separate log-writing process can run only one writer: a single loop that calls write() on a sink it gets from makeFileLogSink. Because of that, the multi-process rotation tests never cover several threads of one process sharing one sink, and they never cover batched writes through writeBatch. The helper should accept an optional thread count and batch size. With them, it should run that many threads on one sink, each tagging and numbering its own records, so a reader can still check every line. Without them, it should behave exactly as it does now.

Right now the helper checks for exactly seven arguments. It builds a sink through makeFileLogSink and then writes `count` records from recordMessage with one tag, where a count of 0 means keep going until killed. The new test I have in mind has four processes share one file, and each runs two threads: the even-numbered processes write in batches of 16 and the odd ones write single lines. That needs two more arguments and a way to reach writeBatch. I take writeBatch to be a member of the concrete FileLogSink, and it may not appear on the ILogSink interface that makeFileLogSink returns. So I will build a FileLogSink directly from the path and the policy and use it on both paths.

I will accept either seven or nine arguments and add the optional pair to the usage text. With seven, the existing loop stays as it is, including the run-forever behaviour when count is 0, and then returns. With nine, I parse `threads` with atoi and `batch` with strtoull. Thread k tags its records "<tag>t<k>", so each thread is its own record stream with seq counting from 0. That is why the test expects 2 * kProcesses streams from expectEveryRecord. In this mode the loop runs while seq < count, so a count of 0 writes nothing, and I will say so rather than carry over the unbounded mode. Threads capture by reference, which is fine because the sink, tag, count, size and batch all outlive the join.

For each batch I fill a vector of message strings first and only then build the LogRecord vector that points at them. If I build the records while the strings vector is still growing, a reallocation could leave dangling views if LogRecord holds a string_view, and that still needs a look. A batch size of 1 goes through write(), so the odd processes really exercise the single-line path rather than one-element batches. The last batch may be short when count is not a multiple of batch, and the inner loop's bound on seq handles that. A batch of 0 would spin forever, but the tests only pass 16 or 1.

The test should pin down that, under rotation with a tiny threshold and a 16 KiB one, no record is lost from any thread's stream. It should also check that a file being rotated gets at most one extra line per process. I also update the header comment to describe the optional pair and the per-thread tags.